When `vantora run` suggests levels from the document itself, it extracts every page's text once to build the suggestion. The engine then works on the same document and reads the records again. Each page's text should be extracted only once per run, and both the suggestion and the run should use that single extraction. That way they cannot disagree, and large documents take less time.

Right now `runOne` opens the document and, when `settings.suggestsLevels()` holds, calls `RunSettings::suggestedMaps(document)`. That goes through `SuggestCommand::settingsFor`, which pulls every page's text out of the library by selecting each page and calling `GetPageText`. The engine probably extracts the same text again later. The cause is that `DocumentRecords` is only a free `read` function, so nothing holds the extracted text to share. I'm turning it into an object that keeps the raw page strings and converts them on demand through `records()`. `suggestedMaps` and `settingsFor` will then take the records plus the file name, because they can no longer get the name from `OpenDocument`. `runOne` passes `QFileInfo(input).fileName()`, and `vantora suggest` passes the document path's file name as it did before.

In `runOne` I build the records only in the suggesting branch. I then hand the same records and the library to a `RecordReplay`, which is held in a `unique_ptr` next to `records`. The engine should read from that replay rather than the library, and I still need to check how the engine picks it up. If the settings file gives the levels instead, nothing is extracted up front. A test should show that a suggest-mode run extracts each page's text once and produces the same output as before. It should also check that a refusal from `SuggestedLevels` still throws a `HostError` before any `AtomicSave` is created.